The saturation-based canonicalization can return different results on different machines. That is because its e-graph runner still has a wall-clock time limit, so on a slow or loaded host it stops early. Canonicalization should depend only on the input graph: keep the iteration and node limits, and drop the time limit.

Right now canonicalize_with_summary builds an egraph::Runner inline with iter_limit and a node limit of 4 * graph.nodes.size() + 1024. It never touches the time limit, so the runner's default wall-clock limit stays active. A run stopped by a limit is read back like a saturated one, so a time-limited stop quietly changes which merges land in the Canonical result, and that depends on machine speed. I want the runner to have no time limit. In Runner::check_limits, max_time_ becomes optional and the elapsed check only runs when it is set. I also add without_time_limit() to the builder.

Rather than leave the setup inline, I move runner construction into a small make_runner(eg, nodes) on SaturationEngine. Tests can then inspect the configured limits directly, with no need to provoke a slow run. The header needs the runner include. The test should check that time_limit() has no value, that iter_limit() equals the engine's default (12), and that node_limit() is 4 * 1000 + 1024 for 1000 nodes.